An application scene ignores its "scene3d" entries. No 3D scene is built from them, and nothing owns or releases 3D scenes when the scene finishes. Scenes that describe their 3D content inline should get that content, and it should be torn down cleanly on finish.

Right now CAppScene::LoadFromEntities only picks up "method" children and wraps each in a CScriptMethod held by methods_. Finish only clears methods_, and a comment there says 3D scenes will be released once they join. So "scene3d" entries are dropped without notice. I want the scene to own its 3D scenes the way it owns methods, through a CScenesManager member with accessors. A private BuildScene3D helper should turn one entry into a CScene, which LoadFromEntities then names after the entry. Entries with an "import" property name an external file, and the LightWave reader that would load them isn't there yet. For those the helper returns nullptr rather than building an empty scene. That keeps a half-built scene from passing as real content.

Teardown order matters. Finish has to stop the current 3D scene, clear the current pointer, and detach it from the world when GetWorld gives one. Only then does it delete everything, so the world never holds a freed scene. For tests: a scene with an inline scene3d entry should end up with one named CScene, an "import" entry should produce none, and Finish should leave the world's 3D scene null.